The fielder-collision code calls the sound player and the announcer directly, which ties the match logic to the audio layer and to pending announcements. The match code should reach these services through one indirection, so it can build and run without them.

Right now CheckFielderCollision puts both fielders down, head on or side by side. It then calls PlayEffect(gamebankslot, EFFECT_COLLISION) and AnnounceCollision(). Those calls are the only reason this file includes "audio/sndpxp.h" and "pending.h". The other match files are moving their effects, crowd, replay and camera calls onto a shared hooks table in "match/hooks.h". So here I route the effect through hooks.playeffect(BANK_GAME, ...) and the announcement through hooks.announcecollision(). Then both includes can go. I considered a local wrapper like the effect() helper in the ball-flight file, but calling the hook directly keeps this file in line with manager and pitching.

BANK_GAME has to map to the same bank that gamebankslot named, and the hooks table needs an announcecollision entry. I still need to check that in the hooks header and its default wiring. A test should check that a collision still fires EFFECT_COLLISION on the game bank and calls the announcer exactly once per collision, for both the head-on and side-by-side cases.